Turning word wrap on or off, whether from the settings or from the wrap switch, has to set the editor's wrap mode and its horizontal scroll bar together. Today each place sets both by hand, so the two can drift apart. Both should always give the same pairing: wrapping with no horizontal bar, or no wrapping with the bar shown as needed.

Right now ApplySettings sets WrapCharacter with ScrollBarAlwaysOff, or WrapNone with ScrollBarAsNeeded. actTurnBackExecute does the same thing again in its own code. Its only link to ApplySettings is a comment saying it uses the same pairs. It also picks the new state by asking the editor through wrapsAtWindowWidth instead of reading the setting. I want one public member on TSynEdit, setWordWrap(bool), that holds the pairing, and both callers should use it. With that in place, the toggle can flip s.WordWrap directly. ApplySettings and the toggle are the two places that set wrap; ApplySettings reads the setting and the toggle writes it, so the editor and the setting stay in step. Whether wrapsAtWindowWidth still has other callers needs a look.

While I am in the header, putText should take a QByteArrayView so callers are not tied to owning a QByteArray. I also want an overload that clears the editor first and only then calls a supplier for the text. That probably lets a caller build or release its buffer after the old content is gone. A takeFreshDocument helper goes alongside; its exact role still needs settling. Tests should check that setWordWrap(true) and setWordWrap(false) each set the matching wrap mode and scroll bar policy. Toggling twice should return to the starting pair.